The straight stretches of an oscillator voice's plain run, the samples between edges, still cost about one serial step per sample. Each ramp value is summed from the one before, so nothing can run in parallel, and rounding error builds up over a long period. On processors with AVX-512 these stretches should fill many samples at once. Elsewhere they should still be faster than now. The rendered output must stay bit for bit the same as the full per-sample path, including where a stretch stops at the threshold and the sign of zeros.

Today `plainSamples` walks a stretch two samples per step. It computes `first = ramp - increment`, then `second = first - increment`, and breaks when `second <= theta`. The step that would cross hands its first sample to the single steps. The ramp is a chain of subtractions, each waiting on the one before, and it is the only thing that does. The saw, pulse and tick writes need only their own sample's value. So the chain is the bottleneck. Widening the step to eight, or putting it in vectors, does nothing while every value depends on the previous one.

To break the chain I am changing how the ramp is defined, not only how it is walked. The voice keeps an anchor and a step count, and a sample's ramp is `rampAnchor - rampSteps * increment`. The count is a whole number held in double, so it is exact far past any period, and no per-sample conversion is needed. Rounding is monotonic, so the values still only fall as the steps grow, just as the summed ramp did. This changes the arithmetic, so the full path has to use the same form, or the bit-for-bit reference breaks. Every place that jumps, rewinds or restarts the ramp, or changes the increment, has to reset the anchor through one helper. I still need to go through the bank and find all of those sites. A missed one would let the two forms drift apart.

With independent samples, the AVX-512 stretch computes eight ramps per vector. The last, partial vector is masked up to the crossing, so the stretch returns exactly the number of samples written. The portable fallback does eight samples per step. It checks only the eighth sample's ramp against theta, which is enough because the ramp never rises. A crossing step leaves all eight samples to the single steps. The bank picks between the two with a flag that defaults to whether the processor has AVX-512. Setting it off forces the portable loop, and it cannot be turned on where the hardware lacks AVX-512. The test-support accessor gets a matching switch.

The risky edges are in the arithmetic. If the compiler or I fuse the multiply into the subtraction, one rounding disappears, and a value lying exactly on theta lands on the other side. The comparison also has to treat NaN the way `(ramp <= theta) != kBelow` does in scalar code. The below-threshold variant, an edge's pending wait, must stop at the first sample that rises above theta, possibly at sample zero. Masked stores must not touch anything past the span.

For tests, the scenario comparison renders each scenario three ways: the full path, shortcuts with portable stretches, and shortcuts with wide stretches. Both fast renders must match the reference by memcmp, and the peak check confirms the voices actually played. A second test drives the wide stretch directly against a scalar loop with the same formula, over random increments, step counts, ticks, oversampling factors and spans up to 40. The threshold is set to the exact ramp of a chosen sample, sometimes nudged by one ulp, and sometimes far enough that the whole span is kept. An occasional NaN anchor is included. The rings get eight guard entries on each side, which must stay untouched, and the written count must match.

That test covers the saw-only, pulse-only, both and neither variants above the threshold, and saw and saw-with-pulse below it. It skips where AVX-512 is missing, since the scenario renders then fall back to the portable loop anyway.